Ranged chunk downloads from OSS in FetchChunk send a malformed Range header, because the byte offsets are not formatted as numbers. The server then returns the wrong bytes or rejects the request. The header needs to carry correct "bytes=start-end" values, including for large offsets.

FetchChunk builds the Range header with apr_psprintf, using "bytes=%lld-%lld" with llStart and llEnd. APR's formatter does not understand %lld. APR uses its own 64-bit conversion specifiers instead of the C library's length modifiers. So the header text comes out wrong, and every ranged get of a chunk is affected. One fix would be to switch to APR's 64-bit format macro and keep apr_psprintf. But the values are plain long long, and the C library's snprintf handles %lld directly without any type-matching questions. So I format into a local 64-byte buffer and pass that to apr_table_set.

There is a catch. apr_table_set copies both key and value into the table's pool, so a stack buffer is fine there. Sixty-four bytes easily holds the prefix, two 64-bit numbers and the dash. snprintf may need its header included if it is not already. A test should request a range with offsets beyond 32 bits and check the exact header string.